Calls of script functions and methods only enter their callee straight from the variable stack when they pass four arguments or fewer. Anything with five to eight arguments takes the slower general path, even when the callee's parameters match one to one. Calls that fill trailing parameters from defaults also do not clean up their argument slots and held references if an argument throws while being evaluated. Arguments and declaration initialisers that are themselves calls go through an out-of-line path. Please extend the fast entry to eight arguments, make the defaults path exception-clean, and speed up call-valued arguments and initialisers.

Right now `StackArguments` has a fixed `kSlots` of 4. `EntersWith` and `EntersWithDefaults` both require `op.count <= StackArguments::kSlots`, so a module function or method called with five or more arguments never enters through the stack. `ModuleCall` indexes `kEnter[op.count]` directly, and `ObjectCall` decides on "few" against the same constant. The limit is really about two separate things. One is how many counted specialisations we instantiate, and four is enough there. The other is how many slots the kept-reference bookkeeping (`kept_`, the `held_` bitmask) can hold. I want to split the two.

I'll make `StackArguments` a template over its slot count and add two constants, `kFewStackArguments = 4` and `kMaxStackArguments = 8`. `StackArgumentsFor<kCount>` picks four slots for a counted call and eight for the uncounted `-1` case. The entry checks in `EntersWith` and `EntersWithDefaults` move to the maximum. `ModuleCall` keeps its five-entry table for counts up to four and falls back to `EnterModuleFunction<-1>` above that. The static_asserts move to the "few" constant. `held_` is a bitmask indexed by `1u << i`, so eight fits. Because the class is now dependent, the calls to `Evaluate<kCount>` need the `template` keyword. I still need to check that `CallObject<-1>` and the `EnteredEntry` route only build `StackArgumentsFor<-1>` after something has bounded the count by `EntersWith`. Otherwise eight slots could overflow.

`EnterModuleFunctionWithDefaults` is missing the try/catch that `EnterModuleFunction` and the method path already have. If an argument or the callee throws, `Abandon` never runs, and the unnamed slots and held references are left behind. I'll wrap the whole body the same way the other two entry paths are wrapped.

In `Evaluate`, an argument whose plain face is absent always goes to the noinline `Place`. `Place` mostly exists for plain faces that declined and for strings. Calls are the common case among the rest. So when there is no plain face and no string, I'll evaluate inline. The value has to be written through `PlainAt(first_ + i)` only after it is made, because the stack may move during the call. A value that holds a reference goes to a shared noinline `Keep`. `Keep` records the value in `kept_`, adds the call's own hold and sets the bit. It also adopts the value into the slot, so the slot owns its reference. `Place` then uses `Keep` too, which removes the duplicated hold logic. The slot's type is already set to `VT_NONE` before any face runs, so a throw leaves no stray record.

Declarations get the same treatment. When the initialiser has no plain face, `Declare` installs `RunDeclareMade`. It pushes the new variable with `VmNull()` first, then evaluates and stores through `StoreMade`. It only does this when the target slot is the top of the stack. Otherwise it defers to `RunDeclare`, so redeclaration or an unusual frame layout keeps the old behaviour. I should confirm that pushing the name before the initialiser runs can't make the initialiser see its own variable where the old order would not. It's probably fine, since `RunDeclare` already resolves the slot up front, but it deserves a test.

Tests should call module functions and methods with exactly four, five and eight arguments, including arguments that are calls returning referenced values. They should check that results and reference counts are correct. They should also cover an argument that throws in a call using defaults and check that the stack depth is restored. A declaration initialised by a function call, and by a call that throws, should behave as before.